The node-name registry keeps two open-addressing hash tables keyed by address: node to name, and name to its bearers. Each has its own hand-written hashing, probing, growth and placement code, nearly identical but kept separately. The two copies can drift, and a fix to one can easily miss the other. I want a single implementation behind both maps, so there is one place to reason about probing and deletion. Lookups, naming, renaming and removal of names must keep working as they do now, and there should be no new allocation per name.

Today `NodeNames` holds `slots`/`count`/`shift` for the node map and `nameSlots`/`nameCount`/`nameShift` for the name map. Free functions serve each one: `FindSlot`, `Insert`, `Grow` and `Erase` for nodes, and `FindBearers`, `PlaceName` and inline growth in `BearersOf` for names. Both tables hash the key address with the same multiplicative constant and shift. Both probe linearly inside a power-of-two table that starts at 4096 slots and doubles, and both treat a null key as a free slot. Only the node map deletes entries, using a backward shift so it needs no tombstones. The name map never deletes, because entries outlive their last node on purpose.

The duplication is the whole problem. The two differ only in which member is the key, in the growth threshold, and in deletion. The node map grows when `(count + 1) * 10 > size * 7`. The name map grows when `(nameCount + 1) * 2 > size`. I plan one class template parameterized on the slot type and a pointer to its key member, so both maps share `Find`, `Add` and `Erase`. The home hash, the shift and the placement become private members. A template on the member pointer keeps the key access a plain load with no callback. It also lets the slot structs stay as they are, each carrying its payload next to the key. A `std::unordered_map` would add the per-entry allocation and the extra cache miss that the existing comments warn about, so I keep the flat table.

The name map moves to the node map's 70 % threshold. That is a small behaviour change in memory and probe length, but not in results. Names are few next to nodes, so I accept it rather than add a second parameter. `Erase` becomes available to the name table too, but nothing calls it there. The comment about entries staying when their last node goes still describes what the callers do.

On the edge cases: `Find` on a never-grown table has to return null before it computes a mask, as both old lookups did. `Add` on an empty table must grow first. The threshold check handles that, since `1 * 10 > 0`. The pointer `Add` returns is only good until the next `Add`, because `Grow` replaces the vector. `BearersOf` reads `.bearers` from it immediately, and that pointer leads into the deque pool, so it survives growth. In `addName`, the found slot is updated in place, and `Add` is reached only when no slot was found, so nothing holds a slot across a growth. `Erase` keeps the wraparound arithmetic `((j - home) & mask) >= ((j - gap) & mask)` exactly, along with the clearing of the final gap and the decrement of the count.

Beyond the table itself, `FindBearers` now takes a non-const `NodeNames`, since `Find` is non-const. Every call to `FindSlot` in `Pack`, `addName`, `TwRemoveName2Obj`, `TwRemoveObj2Name`, `TwGetName` and `IsSceneNodeNamesActive` becomes `byNode.Find`. `Erase` becomes `byNode.Erase`. The `auto` template parameter needs C++17, so the project's language level probably still needs a check.

A test should register enough nodes to pass 4096 slots several times, then look each one up again. It should remove nodes from the middle of probe runs, including runs that wrap past the end of the table, and confirm that every other node still resolves. It should check that naming a node again, and unnaming it, leave `TwGetName` correct. It should also check that two nodes given the same name pointer share one bearer list, in naming order, across growth of the name table.